The CSV report swaps every byte that is not valid UTF-8 for U+FFFD. On systems where file names are arbitrary bytes, two different files such as "b\x80" and "b\xFF" then show up under the same name, and neither name can be used to find the file on disk. The CSV report should keep names byte for byte, changing nothing except doubling quotes inside a quoted field. The HTML report should also handle the noncharacters U+FFFE and U+FFFF as the XML report already does, replacing them with U+FFFD, while leaving U+FFFD and U+FFFC as they are.

Today `AppendCsvField` quotes the value, doubles any quote and cleans the bytes into valid UTF-8 first. That is why the test for "bad\x80" expects "bad" followed by U+FFFD. The cleaning loses information. Every stray high byte, and every truncated sequence such as "b\xE4\xB8", ends up as the same three bytes, and those three bytes match a real name that already contains U+FFFD. In a duplicate-finder report, a row whose name cannot be looked up is worse than one that is not pretty.

One option is to escape the bad bytes in some visible way, for example \xNN. But a file could really have that text as its name, so the escaped form could point to the wrong file, and anyone reading the CSV would have to learn our scheme. Writing the raw bytes avoids both problems. It is also simple to do: the quote is ASCII and can never be part of a multibyte sequence, so doubling quotes byte by byte stays correct whatever else the field holds. The test with 0xFF, a quote, then 0xFE pins exactly that. The file as a whole will no longer always be valid UTF-8, so the hostile-names test has to drop its `IsValidUtf8` check on the CSV and compare each cell with the raw name instead of the cleaned one.

The HTML escaper works on text that has already been made valid UTF-8. It replaces C0 controls, but I believe it lets U+FFFE and U+FFFF through, while the XML side catches them with its local `ForbiddenLength`. I move that check into the shared UTF-8 helpers as `ForbiddenCharLength`, so the XML and HTML code use one definition, and switch the XML callers over to it. Comparing the third byte with >= 0xBE is the same as matching BE or BF, because in valid UTF-8 a continuation byte never goes above 0xBF. The edge case that matters is the neighbours: EF BF BD (U+FFFD) and EF BF BC must not match. The check also has to stay inside the string when the text ends partway through EF BF.

For tests: the HTML cases should show two noncharacters each becoming U+FFFD, followed by an escaped "<", and U+FFFD and U+FFFC passing through untouched. The CSV cases should show bad bytes kept as they are, with quotes still doubled. The hostile-names list gains a noncharacter name. An end-to-end scan should cover one file for every byte from 0x80 to 0xFF, plus a literal U+FFFD name, a truncated sequence and a Chinese name. It should check that each one gets its own CSV row, and that folder plus name points to a file that exists.